Across the Windows code, each place that fails reads the thread's last error code and wraps it into a failure status in its own way. The socket transport reads the Winsock error directly at several points, while the file, path and name-lookup code read the general system error. Each copy repeats the same conversion and cast. I want every Win32 failure to capture its code and become a status in one consistent way. The status window and tool-tip name the reason a connection failed, such as "connection refused", so the code they show has to be reliably right.

In the socket transport, `StartSocket` builds its failure from a lambda that casts `WSAGetLastError()` into `Status::Failure(StatusKind::kFailed, ...)`. `FailWithLastError` repeats that same expression. `StartSocket`, `ReceiveOnce` and `FlushPending` each call `WSAGetLastError()` inline to tell `WSAEWOULDBLOCK` apart from a real error. None of this is wrong on its own. It is the same pattern the file system, path query and name lookup code repeat with `GetLastError()`, and I am moving all of them onto a shared last-error header. If the transport keeps its own conversion, it can drift from the rest, and the status line now relies on the system code to name reasons such as refused connections.

I am not adding a transport-local helper. The header gives a socket flavour next to the general one, and I use it directly. The bare code replaces the inline `WSAGetLastError()` reads. The status-building form backs both the `failure` lambda and `FailWithLastError`, which becomes a single call into `Fail`. The one thing to watch is ordering. The error must still be read right after the failing `socket`, `connect`, `recv` or `send`, before anything else can reset it. In every spot the read happens in the condition itself, or as the first thing the failure path builds, so that holds. I keep the `WSAEWOULDBLOCK` comparisons as they are. The helper probably returns the same integer type as `WSAGetLastError()`, but I need to check that so the comparison does not produce sign warnings.

Behaviour should not change here. A failed connect still yields a `kFailed` status carrying the Winsock code, assuming the socket helper keeps `kFailed` as its kind, which I should confirm. A test should pin down that a Winsock error such as 10061 travels into the transfer status and that `StatusLine` renders it as the refused-connection reason.